The same small routine, which moves a control to its twip rectangle and sets its tab index, is written three times. The calculator base class has a static `place`, and the diagram code and the celestial windows each have their own `put`. The diagram controls also keep their own place record. I want one shared way to do this in the toolkit, so the copies can't drift apart.

Today CalculatorWindow declares a protected static `place(Control&, left, top, width, height, tabIndex)`, which calls `move` and then `setTabIndex`. The diagram code and CelestialWindow each have a file-local `put(Control&, const diagram::Place&)` that does the same two steps. `diagram::Place` is just a record of left, top, width, height and tab index. None of this depends on the calculator or the diagram. It belongs next to `Control` in the toolkit.

So I'll move the place record into the toolkit namespace and give it a free `place` function in two forms: one that takes the four numbers and a tab index, and one that takes the record. Then I drop the static member from CalculatorWindow. Subclasses that now call `place(...)` unqualified should still resolve through the toolkit namespace, probably by argument-dependent lookup on `Control`, but each caller needs a check. `DiagramPlacement`'s fields switch to `toolkit::Place`. The header comment that talks about "small helpers for laying out controls" must now mention only the message helper.

A test should confirm that both forms of `place` set the geometry and the tab index exactly as the old helpers did.